Each enumeration's member names are written out by hand in several places. There is a JSON name table and a type-name specialization in the project JSON code, a hand-written ToString per enum, and hard-coded range checks such as "style <= 15" or "position <= 2" in IsValid. Adding or renaming a member means editing all of them in step, and they can silently drift apart. Each enumeration's names and valid range should come from one place, and the saved JSON format should stay exactly as it is.

Right now JSON support for enums goes through JsonEnumMapping<E>. Its Read, Write and Members are declared in the header. Each of the nine enums then gets an explicit JsonMapping specialization that inherits from it. Members() is specialized in the source file and returns hand-written constexpr tables such as BlendModes and WarpStyles. A separate EnumTypeName<E> specialization supplies the name used in errors. Meanwhile ToString(TextAlign), ToString(TextWarpStyle), ToString(LayerSampling) and ToString(StrokePosition) each repeat the same names again. TextWarp::IsValid and StrokeEffect::IsValid hard-code the upper bounds.

The EnumNames header already describes an enum's names, its count and IsDefined. So I build the JSON member array from it with JsonEnumMembersOf<E>, pairing each name with its index. That works because every existing table lists its members in value order starting at 0. I then replace the nine specializations with one JsonMapping<E> constrained on DescribedEnum. I could keep JsonEnumMapping and just feed it the generated tables, but the per-enum specializations would still be lists that have to be kept by hand. The constraint removes the need for them.

ColorRangeMembers becomes constexpr over the generated table. The ColorRangeMapConverter error name comes from EnumTypeName<ColorRange>() instead of a literal. The old tables, the EnumTypeName specializations, the hand-written ToString functions and the numeric bounds all go. Every one of the nine enums probably needs to be described in EnumNames.h, or its JSON mapping disappears. I still need to check that, and that callers of the removed ToString overloads get an equivalent elsewhere. Tests should round-trip every member by name, and read names in any case, trimmed, or as a number. They should check that an out-of-range value is written as a number. They should also confirm that the generated names match the former tables exactly, for example "ShellLower" and "Hsv".